The album and item user-field objects each carry their own copy of the same connection bookkeeping. Each one holds the database pointer, the library collection of user fields, the event sink and the subscription, and each has its own code for subscribing, unsubscribing, tearing down in the destructor and guarding access. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. We want both objects to share a single implementation of this connection handling. Connect, Disconnect and the error reporting when nothing is connected should behave as they do today.

Right now LumUserFieldsAlbum::Connect does several things in order. It queries pConnection for a store::dao::Database and returns E_POINTER if that fails. It looks up the library collection through LibraryCollectionOf. It makes a LibrarySink, and it subscribes the sink to IKivAlbumCoreEvents only when a library exists. Only then does it call Unsubscribe, Forget, and move everything into db_, library_, sink_ and subscription_. Building everything first and swapping it in afterwards means a failed Connect leaves the old connection alone. Disconnect unsubscribes, forgets, and resets library_ and db_. The destructor calls Unsubscribe, which resets the subscription, detaches the sink and releases it. The db() and library() accessors throw ComError with E_POINTER or E_FAIL. LumUserFieldsItem is the same except for the "item's" wording in its message.

All of this state moves into a LibraryLink<Owner> template that lives in tagging/user_fields/library_link.h. It takes the "the album's" or "the item's" prefix in its constructor so the message that says the user fields are not connected can still name which object it is. Each class keeps one link_ member. Its db() and library() become inline forwards, and both the destructor and Unsubscribe go away. For that to work, link_'s own destructor has to detach the sink and drop the subscription. I prefer a member template to a shared base class: these classes are final COM objects, and the link only needs the owner type for the sink. Connect now hands over a freshly made LibrarySink and returns link_.Connect's HRESULT when it fails, before calling Forget or changing albumID_.

In ChangeVisible, the check that used to read library_ directly becomes link_.hasLibrary() followed by library().IsPresent(id). Fields the library does not report as present are still skipped when showing, and when no library is linked the presence check is skipped entirely. The header drops the includes for events/relay.h and events/subscription.h. The item file gets the same treatment.

Several things need care. A failed Connect must leave the existing connection, albumID_ and the cached state untouched, so link_.Connect has to build everything before it swaps. A missing library must give no subscription and no error. A sink event that arrives after Disconnect or during destruction must find the sink detached. Tests should cover these points: Connect with a non-database object returns E_POINTER and keeps the earlier connection; reconnecting replaces the subscription; after Disconnect, library events no longer reach the owner; db() after Disconnect throws E_POINTER with the matching owner message; and ChangeVisible without a library shows fields without checking whether they are present.